Reading a journal needs one object that combines every platform service, even though it only uses file access and the desktop's progress reporting. The journal reader should ask for just the file-system side and the desktop side, so each can be supplied or scripted on its own.

At present `readJournal` takes a `Platform&` and uses it for four things. It reads the journal with `readFileInPieces`, refusing an oversized file through `checkJournalSize`. It checks for the identity companion with `pathExists` and reads it with a size cap of `largestCompanion`. It builds its own `FolderListings` when no finder is passed. It also passes `platform.progress()` both to the read and to `readItems`. So everything except progress is file work. Since the platform is being split into a file-system seam and a desktop seam, the header should include the two narrower headers and take `FileSystem& files, Desktop& desktop` in place of the single platform. The finder stays optional.

I keep both parameters rather than passing a bare `Progress*`, because the other callers, such as `RenameRun`, now take the same pair. Callers of `readJournal` need updating. Where one scripted object serves as both seams, they can pass it twice. `FolderListings` has to accept a `FileSystem` when it is built. Tests should pin two things. Progress reports still come from the journal read and the item reading. A missing or too-large companion still falls back to reading by names alone.